When --list or --find finds serial devices the user may not open, the closing advice is generic. It says that permission was denied somewhere but not which devices were refused. Users with several ports cannot tell which device node to fix or which group they are missing. The advice should name the devices that were refused so the user knows exactly where to look. The brltty advice should keep appearing when it applies, in the same place after the listing or the failed search, whether or not anything was refused.

Today List and Find both keep a single anyDenied flag. They set it whenever a candidate's StateOf reports OpenFailure::kDenied, then pass it to PrintAdvice. PrintAdvice prints PermissionAdvice() when the flag is set and BrlttyAdvice() when BrlttyInstalled(root) holds. The flag throws away which devices were refused, so the permission text cannot name them. The loops already have candidate.device at the moment they learn of the denial, so the fix is to keep that path instead of a boolean.

I replace the flag with a std::vector<fs::path> refused in both List and Find. Each denied candidate's device is pushed in scan order. In Find this happens only in the branch that skips non-free devices, which is where the denial is seen. PrintAdvice then takes the vector and the root and prints PermissionAdvice(refused) followed by BrlttyAdvice(root). The conditions move into those helpers: PermissionAdvice has to return an empty string for an empty list, and BrlttyAdvice has to do its own BrlttyInstalled check and return empty when brltty is absent. Those helper signatures change, so their definitions and declarations need updating too, along with any other callers, which I still need to check. I could have kept the conditionals here and only passed the list, but letting the helpers decide keeps PrintAdvice trivial. It also lets tests check the advice text directly.

Tests should pin down a few things. PermissionAdvice of an empty list must yield nothing. A list of one or several paths must name each of them. BrlttyAdvice must be empty for a root without brltty and non-empty when it is installed. In Find, a denied device still gets its "not tried" line on stderr and also appears in the advice, while free devices never appear there.